The weapon pack checker treats every sound as an Ogg file: it appends ".ogg" to each sound name it decodes and reports. The game can also play WAV files named with ".wav", and a weapon may name its sounds that way, variants included. Today such a sound is looked up and decoded as the wrong file, or a WAV that fails to decode is blamed on Ogg Vorbis. The checker should look at the same file the game loads, and it should report a broken WAV as a WAV problem.

Right now packChecker::decodeSound takes a base name and always loads assetPath(baseName, "ogg"). It reads a result of -100 as "not an Ogg Vorbis sound", and a result of -200 as "it cannot be opened". The caller in weaponWalk::checkSound builds the variant name as base plus "-v" plus n, checks that an ".ogg" exists, and shows the path with shownPath(name, "ogg"). The game's loader is getting soundFileName and soundVariantName, which keep a ".wav" name as it is, put the "-vN" before the extension, and fall back to an older "name.wav.ogg" when no WAV file is there. Rather than repeat those rules in the checker, decodeSound should take the full file name that soundFileName produces. Then checker and game cannot drift apart. For that I need a shownPath overload that takes one file name, and the two-part overload can forward to it.

The error mapping has to depend on which reader ran. The mixer uses the Ogg reader for a ".ogg" file and the WAV reader for anything else. For a non-Ogg file, -300 also means the format is not supported, so it should map to the WAV message, which lists 8- or 16-bit PCM and Microsoft ADPCM. For an Ogg file, -300 still falls through to the generic "error N" text. The Ogg test is a plain case-sensitive ".ogg" suffix check. An upper-case "junk.WAV" therefore counts as a WAV file, and that fits, because soundFileName keeps such a name as given. The sounds cache is keyed by full file name, so "x" and "x.wav" never collide.

Tests should pin down these cases. A broken "junk.WAV" should give the WAV message with its shown path, while "junk" still gives the Ogg one. A "tone.wav" with a "tone-v1.wav" variant and an "old.wav" that falls back to the older .ogg should both load with no findings. A missing "gone.wav" should be reported under its own name.